Ship and particle models, and the vertex buffers behind them, get their GL entry points without being told which platform the stage runs on. Stage code draws random numbers through a global generator instead of the game's generator. Both are hidden global dependencies. The platform and the random source should be passed in explicitly, so the boss's models and stages can be built and tested without globals.

At present TBoss builds its TShip model in the constructor, and each particle it loads in GetParticle, with no arguments. Elsewhere TParticle and TShip now take a platform::TPlatform&, and the vertex buffer they hold needs that platform. TStageHub now exposes a virtual Platform() for this purpose. So the boss has to ask fLevel.Platform() and pass the result to both its model and every particle it creates.

I could keep a platform reference in TBoss itself. But the boss already holds the level, and the level knows its platform, so going through level.Platform() in the member-initializer is simpler. fLevel may not be set yet in that initializer, so I use the constructor's `level` parameter there. In GetParticle fLevel is set, so that call can use it.

Random draws inside the boss, if there are any, probably need to move to fLevel.Random() as well. That still needs a check.

A test should build a TLevel on a real platform and confirm the boss and its particles load against that same platform.